The clipboard tests never check what happens after the clipboard is closed, or what registering a format with an empty or missing name does. Add a test that pins both down, so any code that depends on these rules can rely on them.

The clipboard rule tests already cover opening and delayed rendering by the owner. Two behaviours are untested. The first is that GetOpenClipboardWindow should return the opener while the clipboard is open and nullptr once CloseClipboard succeeds. The second is that RegisterClipboardFormatW should refuse a nameless format and return 0. I'll add one test for both: open with owner_, check the open window, close, check it is cleared, then register with an empty string and with nullptr.

The nullptr case matters because an implementation might read through the pointer or treat it like an empty string by accident. The test asserts 0 for each input separately. If the current clipboard code keeps the opener after closing, or hands out an atom for "", this test will fail, and I'll need to fix that code too. I'll check that before relying on it. I use ASSERT on the open and close calls so that a failed open doesn't lead to confusing failures later in the test.